The play summary only reports the state at the last snapshot. When the autopilot dies and the game restarts during a long run, earlier progress is lost: we cannot tell how many games ended or how far the best game got. The JSON summary should also report the number of games that ended during the run, and the best wave and score reached across the whole run, restarts included.

Snapshot copies the current game globals (gameState, the ship's wave, score, peakScore and lives) into PlaySummary and overwrites whatever was there. SummaryJson then prints that last state. After a game over and restart, the wave and score start again from the beginning, so a run that reached wave eight and then died reports only the fresh game. I want run-wide counters in PlaySummary that only ever grow, kept next to the per-snapshot fields, so the existing output keeps its meaning.

I can count a game ending in Snapshot itself, because it still holds the previous gameState before overwriting it. A move from GAME_STATE_PLAYING to any other state counts as one end. The check has to come before the assignment. The best wave and best score are running maxima. I take bestScore from peakScore, not score, because peakScore probably already covers drops within a game. These maxima are only updated when theShip exists. A test should pin down three things: two deaths with restarts give a gamesOver count of 2, bestWave survives a reset to a lower wave, and the new keys appear in the JSON.